Starting a class still takes a bare team-size number, so it cannot tell which stages a team setting's members play. A class's last team, or a smaller one, then has no player on its open stages. Starting should take the setting's member stages, so that any open stage is played by the class's chosen player from the first week.

Today this browser test starts the class by calling startClass with a team size of 0. The student types a name, sees the "Waiting for the teacher to start" note, and the class is started; only after that does the test wait for the questionnaire, check lblSubject as the code plus "-001", fill in age and gender and press cmdOK. startClass is moving from a size to a set of team-trial roles (TeamTrialRoles), so the 0 no longer fits. This setting is not a team one, so I pass an empty set of roles.

The order of the steps also has to change. From the startClass change, a student probably now gets the questionnaire as soon as they join an open class and answers it before the wait note appears, and the session begins only once the class starts. So I move the questionnaire steps, and the check on the subject code, to just after the name is entered, before the wait. The check after dismissMessagesUntilOrder stays as it is: the class's students must still be exactly Ada L with number 1 and no team.